The sources no longer match the project's formatter settings. A long assignment in CardCanvas::mouseMoveEvent, plus a few comment columns and long calls elsewhere, don't match what the formatter produces today. That makes formatting checks fail and clutters real diffs. Reformat the code with no change in behaviour.

In CardCanvas::mouseMoveEvent the selected item's rect is rounded to half-point steps, rebuilt as a new QRectF, and assigned back. Today the right-hand side starts on the same line as `m_layout->items[m_selection[k]].rect =`, and the argument list continues under the opening parenthesis. The current formatter configuration breaks this differently. It puts QRectF on its own indented line after the `=`, then wraps only the last height argument. The logic is the same: x, y, width and height each still go through qRound(v * 2) / 2.0.

I'm taking the formatter's output as is rather than restructuring anything, such as pulling out a local variable. Either way it should be one mechanical pass over the whole tree. The same pass realigns the trailing comments in CardElement and ReportItem and rewraps long calls in the painter, barcode, PDF and template code. No test needs to change. The only check is that the code builds and that the formatter reports nothing left to change.